On Windows, crash recovery and the recent-files list break for any path with letters outside the ANSI code page. That includes Polish ones like "zażółć.atr" or a state folder under a user name with "ż". The autosave may be written under a mangled name, never found again, or never removed. Two spellings of one file that differ only in case ("C:\Gry\A.atr" and "c:\gry\a.atr") also get separate autosaves and separate entries in the recent list. Paths are UTF-8 throughout the editor, and recovery must work for them on every system.

Today the recovery code passes its UTF-8 strings straight into std::filesystem. It calls fs::absolute(path), fs::path(whole).filename().string(), fs::last_write_time(autosave) and fs::create_directories(fs::path(path).parent_path()). On Windows those constructors and .string() read and write narrow text in the ANSI code page, not UTF-8. A name like "zażółć.atr" is therefore misread on the way in and may come back wrong. autosavePath also builds its result by gluing stateDir + "/" + name. On Linux none of this shows, because narrow strings there are UTF-8 already.

The fix inside this file is to go through fs::u8path wherever a string becomes a path, and through u8string() wherever a path becomes a string. That covers absoluteFilePath, autosavePath, autosaveIsNewer and writeStateFile. autosavePath should join with the / operator on a u8path of the state directory, so the separator is native. Converting to wide strings myself is the other route the code suggests, since core/winpath.h already has toUtf16 and friends. But that would split the file into two platform paths, and u8path says exactly what is meant in one line.

Removal has the same problem elsewhere: the frame code calls std::remove(autosaveFile.c_str()), which is ANSI on Windows too. I will add removeStateFile next to writeStateFile, using fs::remove with u8path and ignoring errors, and switch those four call sites in the frame code to it. That lets the frame code drop its <cstdio> include.

Case is the second issue. NTFS treats "C:\Gry\A.atr" and "c:\gry\a.atr" as one file. The FNV-1a hash in autosavePath runs over the exact bytes, so the two spellings get two autosaves. RecentFiles likewise de-duplicates with std::find and std::remove on exact strings. I will add foldedName to the winpath code: convert to UTF-16, apply CharUpperBuffW, and convert back. That follows the system's own casing rules, which std::toupper on bytes would get wrong for "Ż". A small comparedName helper in this file returns foldedName on Windows and the string unchanged elsewhere, since Linux file systems are case-sensitive. The hash then runs over comparedName(whole), and that changes the hash of existing autosaves on Windows only. The file name itself keeps the document's own spelling, so only the hash suffix is affected.

In RecentFiles::add I compare folded forms when erasing the old entry. The newest spelling is the one stored, at the front. load() needs the same test, so I will put it in a private listed() that load() uses. Folding a whole path also folds the directory part, which matches how Windows compares paths. The ".atr"/".ATR" stripping stays as it is. A mixed-case ".Atr" still keeps its extension, and I leave that alone.

The recovery test should pin this down. The state directory should hold a non-ASCII component ("stan ż"), and the document should be "zażółć.atr". The test then checks that the autosave's filename starts with "zażółć-", that the file exists exactly when expected, and that the recovery question mentions "zażółć.atr". Existence checks in the test also need u8path, or the test itself would misread the names on Windows. A small there() helper keeps that tidy. A case-folding test probably belongs in a Windows-only test of autosavePath and RecentFiles, which still needs a look.